The serial driver's behaviour on open and when applying port settings is not pinned by any pseudo-terminal test. An opened device should be non-blocking, should not leak into child processes, and should be held exclusively, so a second open, even from the same process, fails with EBUSY and leaves no descriptor. Applying settings the hardware did not actually take, or that termios cannot express, should fail with EINVAL rather than report success. Otherwise the program believes a port is set up as asked while the line runs with different framing or flow control.

The pty tests cover the receive thread well, including a vanished device, but nothing checks how the device itself is opened or whether SetState tells the truth. The open path needs three things tested. O_NONBLOCK must be set so the wait loop is never stuck in a read. FD_CLOEXEC must be set so the fd does not survive an exec. Exclusivity must hold, so a second PosixSerialDevice on the same path gets EBUSY and its Fd() stays -1. I check the flags with fcntl directly, which means the test file now needs fcntl.h.

Settings are the subtler part. tcsetattr can report success when only some of the requested changes were applied. A driver that trusts its return value would therefore accept parity or 7 data bits on a device that silently ignores them. The reliable check is to read the attributes back and compare. A pseudo-terminal makes a convenient probe, because it keeps only 8 data bits without parity. There is a second class of request that termios has no encoding for at all: 1.5 stop bits (StopBits = 1), DSR output handshake, 9 data bits, and a non-standard speed like 12345. Those should be refused before anything is written. Both classes come back as EINVAL, so callers see a single failure code.

For the baseline I take whatever GetState returns and pass it through CComm::BuildDcb with a default CommInfo. The settings the program actually uses must succeed, or every refusal case would be meaningless. After applying that baseline I read it back and expect 9600 baud, 8 data bits, no parity, StopBits 0 and CTS output flow on. That confirms the comparison does not reject settings that really were taken.

Each refusal case starts from that fixed Dcb, changes one field, and expects SetState to return EINVAL, with the case name streamed into the failure message. A table of small lambdas keeps the cases readable without a separate test per field. Whether PosixSerialDevice already does the read-back and the upfront rejection still needs a look in its implementation. These tests are what will hold it to that.